The file helpers break on names the system's ANSI code page cannot represent. LocateFile has to find a file in the current folder, beside the program, in the per-user data folder and in the Windows folder, and FileSearch has to list matching names. Both should handle such folders and names exactly as they handle plain ASCII, and return names unchanged. The tests cover only ASCII today, so a user with a Greek, Cyrillic or Japanese profile path or file name can hit failures nothing catches. Alongside the file, settings and launcher tests, these should prove the helpers work with those names.

Right now the Folders test for LocateFile runs once. It sets the current folder to the sandbox root, points AppData and COMPAT_WINDIR at ASCII subfolders, and checks the search order by planting the same file in each place, lowest priority first. After the planted files go away, it expects an empty result, and an empty name returns the current folder. The FileSearchTest walk only sees "a.txt", "B.TXT" and "noext". None of this touches a name outside the ANSI code page, so a conversion that drops or mangles such characters would go unnoticed.

I want the LocateFile test to cover both kinds of place without copying its body, so I will loop over two place names. One is "ascii" and the other is "Ωmega данные 日本語", with SCOPED_TRACE showing which one failed. Each place gets its own sandbox folder as the current folder, plus its own appdata, appdata/Korvel and windows folders beneath it. Keeping the ASCII run first leaves the baseline exactly as strict as before. The trailing checks for "nothing found" and the empty name move into the loop, because the current folder differs per place and both results depend on it.

The file name must stay unique. The folder beside the program is shared between runs, so the name already starts with the sandbox root's filename. I will also add a blank and the place itself, so the two iterations never plant the same file beside the program. That also puts non-ANSI characters into the file name and not only into the folders. In the Unicode iteration the CurrentFolder, UserDataFolder and WindowsFolder results, and the file names in them, carry those characters. The name planted beside the program from ModuleFileName does too, and LocateFile has to return each of them byte for byte.

There is one trap in the fixture. PlantedFile's destructor calls fs::remove(host) with a std::string. On Windows, a std::filesystem path built from a narrow string is read in the ANSI code page, so a UTF-8 name would point at the wrong file. The error is ignored, so the planted file would quietly stay. The "nothing found" check would then fail, and stray files would pile up beside the program. I will wrap the name in FsPath, which is presumably the project's way to build a path from UTF-8. PlantedFile's constructor and the sandbox helpers probably need the same care, and I still need to check them.

For FileSearch, I will write "Ωmega данные 日本語.txt" into the sandbox before the walk. It ends in .txt, so it should appear in both the "*" walk and the "*.txt" walk, and it should come back spelled exactly as written. The existing checks still apply to it. Its write time must be within 600 seconds of now, the handle must end at -1, and OpenFileSearchesForTesting must report no open searches once the walk is exhausted.

These tests only pass if the implementations behind them carry UTF-8 through to the system. That means LocateFile, the folder queries, ModuleFileName, ModifyPath and the FileSearch cursor. Any of them that still call the ANSI forms of the Windows API will need to change, and I have to check each one. The tests should pin down the search order, an exact round trip of the returned strings, and proper cleanup in both places.